When the machine asks whether to return the cross-head to the start position, the question is always in English. A loaded language file should translate it just like the program's other resource strings, so non-English operators see their own language when the prompt appears.

Right now returnTo0 builds the yes/no question with QCoreApplication::translate under the "TZPM_Machine" context. That context is probably not where the language files put their entries. The program's translatable messages probably live in the resource strings under the "ResourceStrings" context, so a language file that translates "Return machine cross-head to the start position?" there never reaches this prompt. I want the prompt to use the resource string, rsReturnToStartPosition from model/ResourceStrings.h, and not a second copy of the text. That keeps one source for the wording and one translation entry. I still need to check that the resource header really provides it with the same English text. The "Confirm" title stays under the TZPM_Machine context for now.

The existing ReturnToStartPosition test expects the English text when no translator is installed, and it should keep passing. A new test should install a QTranslator that only answers for the "ResourceStrings" context and this source text. It then calls returnTo0 with a scripted Yes and checks that exactly one question was asked, with the translated text. It must remove the translator afterwards so other tests stay in English.